A verdict given to a file whose audio has changed since its last analysis is held only in memory. If the app quits before the new analysis lands, the verdict is lost. Held verdicts should survive a quit and come back on the next start. They should stay tied to the version of the file they were given to, and they must not overwrite a later verdict stored for that audio.

Right now FileWatch keeps the held verdict itself. Its holdVerdict stores one verdict per path, the later word winning. takeHeldVerdict hands it out once, and failed() returns and drops it when the new analysis fails. All of this is in-memory state, so a quit throws it away. It also records nothing about which version of the file the verdict was given to, or when. I'm moving holding onto the history side, as historyWrites. Holding there is keyed by path and the FileFacts of the version at the moment the verdict is given, probably with the time given. That lets a landing tell whether the verdict was passed over by a later one.

FileWatch then only reports analysedFacts, the facts of the analysis that actually landed. A failed analysis must not change those facts. A failed analysis in IntakeWorkflow now calls an onAnalysisFailed hook to drop the held verdict. TrackWorkflow gains landHeldVerdict, which updates the row and the status text when the analysis lands. In this test the only edit is to ask historyWrites, not fileWatch, whether a verdict is held, in both the rewritten and unchanged branches. The rest of the test already covers the verdict staying unset, staying out of history, and queuing a new analysis. The backlog tests should cover a held verdict kept across a quit.